Asking for a record's group value in the month-catalogued view quietly rewrites its CatMonth: a missing or malformed month is replaced by the month from the key's date, or cleared, and the save countdown starts. So merely displaying or sorting the list edits the database and marks it dirty, and code that should only read cannot run beside other readers. Group values should be pure reads. Repairing the stored months should be a single explicit step before a month sort. View modes should also be a proper typed value instead of a bare 0..8 integer.

Today GetGroupValue takes a non-const Database and an int mode. In mode 8 it asks MonthToStore whether the record's CatMonth needs replacing. When it does, it calls SetDbField on the spot and then formats the month as "yyyy - mm", or " - " when nothing is left. Any caller that only wants to show or compare a group value therefore mutates the record and starts the save countdown. GroupValueStoresMonth exists purely so callers can predict whether a read will write, which is a workaround for the side effect rather than a cure.

The cause is that one function does two jobs. My plan is to make GetGroupValue take a const Database and keep using MonthToStore's answer only to decide what to display. Writing the months back becomes a separate pass, StoreMissingCatMonths. It walks every record, stores what MonthToStore gives through SetDbField so the save countdown still starts, and returns how many records changed. It runs before a month sort, so the sort and everything that renders group values only read. I could keep GroupValueStoresMonth and have callers write ahead of time themselves, but that scatters the repair logic. A single pass keeps the display rule and the stored rule tied to the same MonthToStore, so they cannot drift apart. GroupValueStoresMonth then has no purpose and goes. GroupValueFields still reports false for the month mode, now only because the value depends on today's date.

At the same time I want the mode to be a ViewMode enum instead of an int. Out-of-range modes then cannot be expressed, and the default branch returning "! None !" for a mode like 9 can go. The header needs to include the ViewMode header. Tests can loop over kViewModes and print ToInt(mode) in failure messages. Nearby database tests that pass bare numbers to SetViewMode need updating too. I still have to look through the rest of the project for every GetGroupValue and GroupValueStoresMonth caller. Wherever the month view is sorted, the new pass must run first, or stale months will never be persisted.

For edge cases: a six-digit CatMonth is left alone. An empty CatMonth on a record whose key encodes a date gets that date's month. A damaged CatMonth on a record whose key has no date is cleared, so the record joins the shared " - " group both before and after the pass. A negative index still falls through to "! None !". Running the pass twice must change nothing the second time.

In the record display test I want to pin down both halves. First, with the save countdown disabled to -1, reading the month group value returns "2021 - 03" for record 1 and " - " for record 2. Record 1's CatMonth stays empty, record 2 keeps its damaged text, and the countdown is still -1. Then the pass returns 2. Record 0's "199911" is kept, record 1 becomes "202103", and record 2 becomes empty but still shows " - ". The countdown is now the default delay, and a second pass returns 0.

The existing per-mode expectations carry over unchanged through the enum. The checks for mode 9 go away, while the checks for a negative index and for an index past the end in the Albums mode stay.